Adding a reservation row and changing an existing one both fill in the same fields: GP number, the optional week-day code, and start and end times. Each then saves the row and reports success or failure, and this code is copied word for word in the two places. Any fix to how a reservation's fields are written has to be made twice, and the copies can drift apart. Both paths should share one definition of that step and keep their current behaviour.

Right now addRow opens the recordset, calls addNew, and then sets GPno, LWeek (only when dayCode is non-null), StartTime and EndTime. It calls rs.update and returns failed(db, why) if that fails, or written() if it succeeds. changeRow does the same after it positions the cursor with moveFirst and seekStart on the old start time. The two tails match exactly. The only difference between the paths is how the current row is chosen: a fresh row from addNew, or an existing one found by seekStart.

I'll move the shared tail into a small file-local helper. It takes the database, the recordset, and the field values, and works on whatever row is current. Both callers keep their own setup and then return its result. I'm not folding the two functions into one with an "add or edit" flag, because each keeps its own setup before the shared part. The helper declares its own error string, because the caller's why is only needed for the openRows failure. The null dayCode case still skips LWeek. The noRow result from a failed seek still returns before any field is touched.

Nothing outside these two functions should need to change. A test should insert a reservation with and without a day code and check the stored fields. It should also edit an existing row and check that it is overwritten in place, not duplicated. Finally it should check that an edit with a missing old start time still reports no row, and that an update failure still comes back through failed.